The single-device update command and the fleet update job each decide for themselves why an update stopped, and each builds its own updater settings from the image paths. The copies have drifted. The single command makes the log path absolute, but the fleet job passes it as given. The two also handle a transfer problem's text differently. When the same failure happens, the technician should get the same cause and the same log behaviour from either command. There should be one account of "refused, went silent, or went away", so a fix in one place reaches both.

Today `RunUpdate` keeps a local `TUpdateAnswers` with a `NotInstalled` flag. A lambda on `OnPortStringPacket` sets that flag when the last command was `dcUpdateMain` or `dcUpdateBoot` and the answer was not OK. `WhatFailed` then picks a cause in this order: the transfer watch's `What()` with its last character chopped, the not-installed text, a lost connection, or "did not answer in time". `TFleetUpdateJob` repeats the same lambda into `FNotInstalled`. Its `WhyFailed` follows the same order but uses `What()` without chopping and takes its texts from `FleetText`. Both places also fill a `TUpdaterIni` field by field. The fleet job passes `FOptions.LogFile` raw, while the CLI makes the log absolute and leaves it empty when no log is given.

So the root cause is duplication, not one wrong branch. Each caller watches the controller for an install refusal and classifies the stop. The transfer watch already has the controller and already supplies the first branch of that classification. That makes it the natural owner of the whole answer. I'll give `TCliTransferWatch` an `UpdateStopCause()`. It will do the refusal tracking itself from the controller it is built with, and return one cause without a trailing full stop. Both callers then drop their flags, their lambdas and their ladders. `FNotInstalled` leaves the fleet job's header, and `FleetText::NotInstalled` and `NotInTime` lose their users. Whether the cause's wording lives with the transfer watch or stays in a shared text module still needs a look, as does whether `FleetText::Lost` is still used anywhere.

I considered a free helper that takes the session and a flag instead. But then every caller would still have to wire up the packet signal and keep the flag alive. The CLI comment about `answers` outliving the session shows that this wiring is fragile. Tying the flag to the watch's own lifetime removes that worry. The settings built from the image paths go into the firmware-image module as `CliUpdaterIni`. Its header pulls in `UpdaterIni.h`, and this file can drop its direct include. I'll keep the CLI's behaviour of making the log absolute and leaving it empty when none is given, so the fleet job gains that as well.

The trailing full stop needs care. `WhatFailed` appends its own "." after the cause, and the CLI used to chop the last character of `What()`. The fleet format has no stop and used `What()` whole. So the single cause should come back without a final stop, and the chop goes away. If the watch's `What()` still ends in a stop, `UpdateStopCause` has to strip it, probably by the same chop. The boot-step choice of image file stays as it is in both callers.

One more edge is ordering. The refusal must be recorded from the first packet after the watch exists. The fleet job creates the watch right after `Start` succeeds. The CLI holds `transfers` in a `unique_ptr` that is filled once the session has its controller. Packets that arrive before the watch exists would be missed, so I need to check that no install command can be answered that early.

A test should drive a controller through four scenarios. In the first, the transfer fails and the transfer problem's text wins. In the second, an install command is answered with an error and the result is "not installed". In the third, the device disconnects, and in the fourth, it stays connected but silent. Each case should yield exactly one cause with no trailing stop. A separate test should check that the updater settings get absolute image and log paths and an empty log name when no log is given.